The test helper type that describes a whole song to feed the XM builder has a name that suggests a specification. In practice it is a mutable draft that tests create, change field by field and turn into bytes. The name misleads readers next to the real spec types for patterns and instruments. The type should get a name that says what it is. Every use across the test helpers, stress songs, hostile-bounds tests, soak tests and fuzz seeds should follow, with no change in behaviour.

The song builder struct currently called XmSongSpec holds a name, a channel count, orders, patterns, instruments and a few header overrides. The tests treat it as scratch: they build one with makeSong or richSong, then poke at orders, channels or headerSize before calling buildXm. The seed generator builds variants such as "missing" and "wide" this way. So "Spec" misdescribes it. I'm renaming it to SongDraft. The pattern and instrument structs keep their XmPatternSpec and XmInstrumentSpec names because they really are fixed descriptions nested inside the draft. I'm not adding a typedef alias for the old name. Keeping one would let the two spellings drift apart in new tests.

In this file that means the return types and locals of randomSong, loopSong, offsetSong and wideSong. The function bodies stay as they are. Elsewhere the struct definition changes, along with buildXm's parameter, makeSong, put, the SongPlayer constructor, the hostile-bounds tests and the richSong/seedSongs helpers. In the soak file I'm also renaming the SoakSong field spec to draft, so that it reads consistently; the work lambda and the buildXm call need that field name. There is nothing new to test. The existing suites compiling and passing unchanged is the check, and a grep for the old name should probably come back empty.